The alert dialogs, starting with the price alert setup dialog, are built from the whole Application object, even though they only need the board that owns them. The board's alert handling is becoming a self-contained board feature, so these dialogs should be constructible from the board's owner instead of the application.

Today PriceAlertSetup takes an Application* and hands it straight to ThemedDialog together with ParentLock::DisableWhileShown. AlertManager and AlertDialog are built the same way, but with ParentLock::EnableOnClose and ParentLock::Untouched. BoardAlerts passes an Application* into OpenSetup, OpenManager, ShowPopup and CreatePopup only so it can reach these constructors. Now BoardAlerts is turning into a BoardFeature. It will handle its commands through a Tickerdeck and get a BoardOwner* from board.GetOwner(), so it no longer has an Application to give the dialogs. I could keep the Application parameter and dig it back out of the owner, but that keeps a dependency the dialogs don't use. I'd rather make them take BoardOwner* and forward it to ThemedDialog.

For PriceAlertSetup only the constructor signature changes, in the header and in the source. The parent lock and the layout stay as they are. A few other places have to follow. ThemedDialog must accept a BoardOwner*, which still needs checking. AlertManager::EditSelected has to call GetOwner() instead of GetApplication(). AlertManager and AlertDialog get the same parameter change. A test should build each dialog from a BoardOwner and check that the parent lock still behaves the same: the parent is disabled while the setup dialog is shown.